Script arrays, functions and instances are freed only by reference counting. When they hold each other in a cycle, they leak. Examples are an array stored in itself, two arrays pointing at each other, a prototype holding an instance of its own constructor, or an instance with `this.me = this`. Once no binding or host reference reaches such a cycle, it should be freed between runs and when the engine closes. Objects still reachable from a binding or from the host must stay.

Right now `ScriptFunction` and `ScriptInstance` live purely by count. A function keeps a self-reference to its `m_prototypeView` in its prototype table and only goes through `destroyHeldOnlyBySelf` once that self-reference is all that is left. Anything that closes a loop through the tables, or through an instance's parent, keeps every member alive forever. Arrays have the same problem through their chunk entries.

I'm making these objects take part in cycle collection against the engine's `MemoryBudget`. Each one registers with the budget when it is created. A function does this at the end of `createFunction`. An instance does it only if `link.engine()` is still alive. Arrays register with the budget they were created with.

Each object then reports what it holds. `visitHeld` walks both tables of a function, including the self-reference, and walks an instance's own table plus `m_parent`. `dropHeld` breaks the cycle. For a function it releases everything except the self-reference, which is the value whose payload is `&m_prototypeView`, because that goes with the function itself. For an instance it drops only the own members, since the parent is released when the instance is destroyed.

`PrototypeView` has to forward `collectable()` to its function so that values pointing at the view are traced back to the function. I chose tracing over weak references because the self-reference pattern and user-built cycles have no natural weak edge.

The engine collects after `clearBindings`, and it must never collect while `running()` is true. The destructor also clears bindings, so closing the engine frees any remaining cycles.

Tests should place a counted host probe inside each cycle shape. They should check the following:
- the probe's count does not move after the drop script until a collect runs;
- a collect then frees exactly the expected number of objects;
- a second collect returns zero;
- when the engine closes, only the host's own reference is left.